Dense passages sound bad. When a fast score piles up dozens or hundreds of notes, the output's level pumps and the peaks are bent audibly. At the fastest tempos the 256-voice pool also fills up, so starts are dropped. Voices hold their slots through each sample's trailing digital silence, which makes the shortage worse. A single note should still come through untouched. A dense passage should sit at one steady level and never go above -1 dBFS, and every note of a score at 7 ms per unit should get a voice. Onsets must keep their requested timing.

Today the mixer sums its voices and sends the sum through a soft limiter. The limiter follows a peak envelope in `m_envelope`, with a release of 0.15 s. Above a threshold of 0.8 it bends that envelope towards full scale, which it never reaches. The trouble is that it only reacts once a peak has arrived. So in a passage of notes some tens of milliseconds apart, the gain dives on every onset and comes back within a fraction of a second. That is the pumping. The bending itself is a waveshaping curve near full scale, and it is probably what makes loud peaks sound harsh. Raising the threshold or changing the release would only move the problem around. The limiter cannot see a peak coming, and nothing holds the overall loudness down before peaks ever reach it.

I'll split the job in two. First, a slow level rider measures the sum's mean square over about 0.3 s. It holds that loudness at or under that of two or three notes together: `kLoudestRms` is 0.2, while a lone note is about -17 dBFS RMS. It comes down over 50 ms and goes back up over 1 s, so a dense passage settles at one level. Second, a look-ahead limiter delays the mix by about 1 ms, or `m_lookahead` frames. For each frame entering the delay it works out the gain that frame needs, 1 or `kCeiling / level` with `kCeiling` at 0.89. It keeps a sliding minimum of those gains in a monotonic queue sized `kMaxLookahead + 1`. That minimum rises back slowly, with a time constant of 1.5 s, and a box average over the look-ahead smooths it. The result is that the gain is already down when a peak leaves the delay, and it never steps. A single note stays under both the rider's bound and the ceiling, so it passes unchanged. The master left and right gains still apply after all of this.

The look-ahead delay adds latency, and onsets must keep their requested spacing at the same fixed offset. So voices that carry a requested time have to be placed `lookaheadFrames()` earlier, and I'll expose that value. `prepare()` clamps the look-ahead between 1 frame and `kMaxLookahead` (256), so the fixed arrays hold at any plausible device rate. `prepare()` also computes the release, loudness and rider coefficients from the rate. `stopAll()` has to reset the limiter state: the delay line, the queue, the box sum, the held gain and the rider. I'll publish the combined gain in an atomic as `limiterGain()` so a benchmark can watch how much it swings.

For the pool, a score at 7 ms per unit can have 433 voices sounding at once, so `kVoiceCount` goes to 512. Trailing digital silence is pure waste. After conversion, each sample is cut back to its last frame at or above half a 16-bit step. A voice then frees its slot at its last audible frame.

While I'm in here, the clock follower takes the rendered frame count to decide how far a callback may stray before the mapping is reset. A stream that asks for data in pieces smaller than its period, with a deeper queue behind them, would look late when one small piece arrives a bit late. I'll keep the period from `prepare()` in `m_periodFrames`, base the tolerance on that, and drop the frames argument from `followClock`. The handover comment should say libpulse as well as SDL.

A benchmark should play random notes from the bank at 88, 36 and 7 ms per unit, and also at one every 32 frames, for 20 s. It should report the most voices sounding at once, the output peak in dBFS, the gain's minimum and maximum and its swing in dB after the pool has filled, and the dropped starts. The peak must stay at or under -1 dBFS, the swing should be small, and nothing should drop at 7 ms. The existing latency and jitter measurements should show onsets still landing at the same fixed latency despite the look-ahead. A single note rendered alone should come out unchanged.